The party columns in the results board misbehave when the window is already open. A column added while the window is shown can stay invisible. When the area scrolls sideways on a narrow screen, tabbing to a column or adding a party does not bring the whole column into view. Long party names show their end instead of their start, both after the board is refreshed and after the box loses focus. Columns should appear as soon as they are added, scroll fully into view, and show a name's beginning, which is how it is read.

In addColumn I create the quotient list and the votes box and insert them into the columns widget. A widget added to a window that is already shown stays hidden until it is shown itself, so parties added after the form opens never appear. I will call show() on the list and on the votes box there. Showing and spacing the name box probably still needs a look, and the test should check that every List1_ list is visible once parties are added.

Scrolling now goes through ensureWidgetVisible, both in the FocusIn branch of eventFilter and in showLastRow. For a text box that only guarantees the cursor is visible, not the whole control, so a column can stay half cut off. I will write my own helper, showColumnOf. It maps the control into m_columnsWidget and moves the horizontal scroll bar just far enough that the control's left edge and right edge both sit inside the viewport, and it does nothing when the control already fits. addParty in the form should call it after focusing the new vote box, which means declaring it publicly in the header. A narrow-screen test should confirm that the focused or newly added column sits wholly inside the viewport.

For long names, when showBoard writes a name into a box I will set the cursor to position 0 so the start shows. When a name box loses focus, the filter will do the same. I pick out name boxes by an objectName starting with "Name" so that the vote boxes keep their cursor. The name check relies on that naming, which is a little fragile. The FocusOut branch has to fall through to QScrollArea::eventFilter just as FocusIn does.